A mode or submode text of sixteen bytes or more should never match a table row by accident. It should be treated as unknown and logged as its first three letters. Today the text key claims room for 16 bytes, but the packed layout holds fewer, so long texts may not be told apart reliably.

Key packs a text into two 64-bit words. The low word holds the length plus seven bytes, and the high word holds eight more, so it fits at most 15 text bytes. kLongestText is 16, and the comment says "up to 16 bytes". A 16-byte text is therefore treated as fitting, but its bytes cannot all be kept next to the length. Two different texts could probably produce equal keys and hit a row they do not belong to. I am lowering kLongestText to 15 and rewording the comment to describe the real layout. I am not widening Key, because no row needs a longer text.

I also want rowsAgree to reject any row whose mode or submode is longer than kLongestText. A table entry that can never be found would then fail at compile time instead of being silently unreachable. The tests should cover three cases: a 15-byte mode with no row is cut to "ABC"; a 16-byte mode with a real submode is cut to "DIG"; and an 18-byte submode does not stop MFSK from being cut to "MFS". Together these pin down the boundary on both fields.